The account pages draw their icons with a private icon widget of their own, while the purchase pages have a nearly identical one. The two should become a single shared icon widget. It must support fixed colours, colours that follow the theme when it changes, and a default colour. It must also let clicks through to the rows it sits in.

Right now GlyphView holds a plain QColor, which it sets in the constructor or through setColor and paints with material_icons::paint. The account pages' GlyphIcon works differently: it takes a char16_t code point and an optional std::function<QColor>() that it reads at every paint, falling back to onSurfaceVariant when none is given. It is also transparent to mouse events, so clicks reach EntryRow. To fold GlyphIcon into GlyphView, I change m_color to a std::function. I add one constructor that takes that function and make it the main one. The QColor constructor delegates with a lambda that returns the fixed colour. A size-only constructor delegates with an empty function. setColor wraps its colour the same way. paintEvent calls the function if it is set, and otherwise uses onSurfaceVariant.

Setting WA_TransparentForMouseEvents now applies to every GlyphView. Purchase-page callers probably don't rely on catching clicks on the icon, but that still needs a look. In the account parts, the glyph constants become MaterialIcon values, and EntryRow's trailing icon becomes a std::optional, which gets rid of the old zero-means-hidden convention. Tests should check three things: a colour function follows a theme switch, an empty function gives onSurfaceVariant, and a click on the icon lands on the row.